SQLite databases made by earlier releases keep indexes as they were when created. When schema.sql changes an index, such as the cheque emission index, those databases never get the new one, and upgrading does not fix it. The check should report such indexes, and `klx-admin upgrade` should rebuild them.

Today the header's `upgrade` only moves a database up through schema versions. A database already at the current version is left untouched. An index whose definition changed in schema.sql without a version bump therefore stays in its old form. The emission index is an example: older SQLite files hold it only on DTEMISSAO. I want two declarations beside `upgrade`. One lists the schema's indexes that the database lacks or defines differently. It compares the stored statement in sqlite_master after `simplified()`, case-insensitively, and returns nothing on Firebird. The other drops and re-creates those indexes in one transaction and returns their names. Bumping the version would also work, but index drift can happen with no version change, so a separate comparison fits better. I'm also noting on `upgrade` that indexes are not its concern.

Callers need updating. The admin upgrade message should append the rebuilt indexes. The check should add a finding that tells the user to run `klx-admin upgrade`. The demo schema preparation should upgrade when indexes are outdated. Where sqlite_stat1 exists, each rebuilt index should be analyzed. Tests should recreate the narrow emission index and expect the exact finding text. The version-one test should also narrow that index on SQLite.